Opening an archive that has stray bytes after its directory currently counts as a hard error, so extract, list and diff refuse the whole archive. Every entry in it is still whole. Such an archive should be read normally, with the trailing bytes reported as a counted warning instead of failing outright.

Right now OpenArchive prints every whole-file problem in findings through console.Error. It returns false whenever findings.wholeFile is non-zero. Trailing bytes after the directory land in that same bucket, so RunExtractArchive stops before extracting anything even though no entry is damaged. I want OpenArchive to check findings.DirectoryWhole(). When the directory is whole, the problems go to a Warnings passed in by the caller and the open succeeds. A directory that is cut short or out of place still errors.

That means OpenArchive takes a Warnings&. In RunExtractArchive the Warnings object has to be built before the open, not after extraction. That way the warning counts toward the final status, alongside the unmatched patterns added later by WarnUnmatched. The list and diff callers need the same argument. Tests should pin down three cases. Extraction of an archive with trailing bytes writes all entries, prints the warning and returns 1. A truncated directory still fails the open. A clean archive returns 0.